When an editing session is recovered after a crash or a killed run, the sound comes back but any tag edits that were not yet saved are lost. The document shows the file's own tags again. Recovery should bring back the edited tags, including the picture, and fall back to the file's tags only when there was no such edit.

The session class keeps a journal of one line per step, plus a lock file, in the session's folder. That is the only record a recovery reads. A journal line is too small to hold tags with a base64 picture. Tags also are not a version file the caller tracks, so today nothing about them survives. I'll give the session a small side file per name. WriteNote replaces it whole through QSaveFile, so a crash leaves either the old copy or the new one, never a torn one. Empty bytes delete the note. ReadSessionNote reads it back by session id and validates the id first. I chose this over embedding tags in the journal because the journal is append-only, while tags only ever need their latest state.

Remove currently unlinks the journal and lock and then calls rmdir, which only succeeds on an empty folder. It must now delete any "note-*" files first. Otherwise the folder lingers. On the document side, the note is written before the step's journal line, and it is dropped when the tags equal the saved ones. A test should cover both cases, with and without an edit. It should check title and picture mime after Recover, and that the note is gone after Save.